When the DDS reader turns a file away, the caller gets only a bare error code, either unsupported or damaged, with no word on why. A user can't tell whether the texture uses a DXGI format or four-character code we don't read, an odd bit depth, YUV pixels, a colour mask with gaps, a truncated DX10 header, or absurd dimensions. Each refusal in the DDS header and pixel-format parsing should carry a short human-readable reason naming the format and the offending value, as the other image readers are gaining, so bug reports and logs say what actually went wrong.

Today every failure path in the DDS header code returns a plain VekError. In `dxgiFormat` the default case returns VEK_ERROR_UNSUPPORTED. `legacyFormat` does the same for an unknown four-character code, for a bit count other than 8, 16, 24 or 32, for the YUV flag, and when the flags name no layout it handles. It returns VEK_ERROR_DAMAGED for a mask that fails `contiguousMask`. `readHeader` returns DAMAGED for a failed signature sniff, a pixel-format size other than 32, a file shorter than 148 bytes when the DX10 header is present, and zero or oversized dimensions. It returns UNSUPPORTED for a resource dimension above 4 or equal to 1. Every one of these paths reports only the code, so nobody can tell which check fired.

The BMP and JPEG readers are moving to `refuse(code, fmt, ...)`, which takes the same error code plus a printf-style reason. So the fix here is to wrap each existing return in `refuse` with the code unchanged. Callers that branch on the code see no difference. Only the attached reason is new. I'll prefix every message with "DDS:", as the other formats use "BMP:" and "JPEG:", and include the value that failed: the DXGI number, the bit count, the masked colour mask in hex, the pixel-format size, the resource dimension, and width and height. I considered adding new error codes per cause, but that would ripple through the public enum and the callers for no gain. A message string is the lighter path and matches the other readers.

The four-character code needs care. Printing it as a number is unhelpful, and it can't be passed as %s directly because its bytes may be anything, including zero or control characters. So I'll add a small helper that turns the 32-bit code into a five-char buffer, taking bytes low to high (the order `fourCC` packs them, probably). Any byte outside printable ASCII from ' ' to '~' becomes '?'. Returning a struct holding the array lets me write `fourCCText(code).text` inline in the `refuse` call. The temporary lives until the end of the full expression, so the pointer stays valid while `refuse` formats. Zero-initialising the struct guarantees the terminator.

A few edge cases matter. The mask message should print `m[i]`, the value after masking to the pixel's bits, since that is what failed the gap check. The pixel-format size message reads `loadU32le(pf)` a second time, which is harmless. A dimension of 1 and a dimension above 4 share one message giving the number, which covers both. When the DX10 path calls `dxgiFormat`, its error passes straight through, so the reason set there must survive. `readHeader` must not overwrite it, and it doesn't, because it just returns `e`.

I still need to check where `refuse` is declared and that this file includes it. I should also check that its format attribute, if any, accepts %u with uint32_t on our targets, and whether %08X wants an unsigned int cast. Nothing else in this file has to change.

Tests should feed crafted headers and check both the code and the reason text: an unknown DXGI value, an unknown fourCC containing an unprintable byte (expect '?' in its place), 12 bits a pixel, the YUV flag, a gapped mask like 0x00FF00F0, a truncated DX10 header, dimension 1, and a zero width. They should also confirm that valid files still load with no reason set.